The scan that locates the note's red text in a screen capture lives inside one Qt test as a private member. Other tests, probably the ones covering the new out-of-memory picture note, need the same bounding box. It should be a shared test helper that any test can call on a captured image.

Today the Qt test's NoteOnScreen captures the screen, copies the client area, and walks every pixel. It keeps the pixels whose green is under half the red and whose blue is under three fifths of the red, and unions them into a QRect. Nothing in that scan depends on the test object. It is tied to the class only because it also does the capture. I move the pure part, image in and bounding box out, into the support file next to FirstPixelNotOf, so the capture stays with each caller.

The support file then needs QColor, and the Qt test can drop its own include. NoteOnScreen becomes a static one-liner that passes the cropped capture to the helper. The thresholds must stay exactly the same, and an image with no reddish pixels must still give an empty QRect. A check on a small synthetic image, with a few red pixels on white, would pin down both the box and the empty case.